When a shop is deleted from the shop settings list, the application gives no sign that it is busy while the database work runs. The window just seems frozen. The user should see a wait cursor for the duration of the delete and the list reload, so it is clear the program is working.

In TFormConfigShops::ActionDeleteExecute, the user confirms through ConfirmYes. The code then calls DeleteShop on DataModule1->FDConnection1 and reloads the list with LoadShops, all inside a try block that catches Exception. Nothing changes the cursor during this. Other database writes in the project get the same treatment: saving a shop, saving the URL and RSS fields, saving the general config, and creating or opening the database. They all take the hourglass helper from UtilityVclUtils, so this form should use that same helper for consistency.

The cursor should be a scoped object declared at the top of the try block, not a set-and-restore pair. That way it is restored on normal exit and also when DeleteShop or LoadShops throws. The cursor then goes back to normal before the catch handler shows its message, so the warning does not appear under a busy cursor. It also starts only after the confirmation dialog, so that dialog is unaffected. I need to add the UtilityVclUtils include. A test should check that the wait cursor is active during the delete and is gone again after both success and failure.